When a project's own folder cannot take its saves, the copies land straight in the program's folder or the reader's data folder under the story's base name alone. Two different stories with the same base name then share one set of saves. If HOME is unset, the copies fall into the system temp folder, which other users can also write to. Opening also leaves a probe file behind in the program's folder. Each project should get its own save folder. Copies made by earlier releases should carry over only when they belong to this story. Saving should never overwrite a file that is not a save of this story.

Today chooseSaveDirectory first checks whether the project folder is usable. If not, it tries createEmptyFile on "$$VRKTMP.$$$" in programDir and uses programDir when that succeeds; otherwise it uses userDataDirectory. That function falls back from XDG_DATA_HOME to HOME/.local/share and then to fs::temp_directory_path. Whichever folder wins becomes saveDir directly. The four slots are read from the project and written as baseName plus the slot extension. So any story named "tale" finds any other "tale"'s copies, the probe file stays in the program's folder, and with no HOME the saves sit in a folder shared with every user.

I'll keep the choice of base but no longer create a file to decide it. A check that reports whether files belong beside the program replaces the probe, and userDataDirectory returns an empty path rather than a temp folder. When the base is empty, opening throws an Io Error saying HOME is not set; picking a shared folder isn't an acceptable fallback. Below the base, a per-project folder comes from the project's .VRK path and base name. I create it with mode 0700 and then lstat it. If it is missing, or it is not a plain directory (including a symlink standing in its place), opening fails with "Save folder cannot be made". Stale temporaries are cleared in that folder, and saveDir points at it.

Readers upgrading already have copies sitting loose in the base folder. I can't just adopt them, since that is exactly the sharing I'm removing. I'll carry them over only when the old .V01 reads as a save of this story against the project's own .V01. The check loads the .VRJ labels and reads both files with a size cap, refusing anything over the limit. It takes the title from the first line of the project's own slot and asks story::readsAsSaveOf. Any Error means no match. When they match, the old files become the read source; otherwise the project folder stays the source, as now.

The copy now covers the quick save .VR$ and .VRR as well as the four slots. The story never ships those two files, so they are read only from earlier copies, as raw bytes. Slots still go through readState and formatStateMarked, which keep their resume marker. Everything is read before anything is written. Writing keeps .V01 last, because its presence tells a later opening the copies exist. A failed .VRR write shows no message; the others still show kUserDataUnwritable.

The same concern reaches writes into existing files. eraseSlot and quickSave call replaceFile and writeState with a bare VRKALTER offset. I'll route both through a save writer that takes the LabelIndex. That writer leaves alone an existing file that doesn't read as a save of this story. writeState's signature changes to take labels, so its other callers need a look. File writing elsewhere is also dropping the trusted-link following and checking the file's identity before an in-place rewrite.

Tests should pin down several things. A writable project leaves the program's folder completely empty. A read-only project's slots land in the per-project folder below the program's folder, which then holds only that one entry. A second opening keeps the reader's edits. The read-only-mount and other-user cases should expect the new folder too. I also want cases for migrating matching earlier copies, ignoring non-matching ones, and HOME being unset.